The LZ decoder never tells its caller how an entry ended. If the window can't be allocated, the decoder reports the memory error itself and exits the process. When input runs short, the output refuses bytes, or filter/PPM memory fails, `unpack` just returns silently. Callers then guess from the CRC. The decoder should instead report distinct outcomes (done, bad data, stopped, out of memory), so callers can report and stop cleanly rather than the process exiting from inside the decoder.

Right now the constructor calls `errorReporter().reportMemoryError()` when `memAllocLarge` fails, and `unpack` is void. Unsupported versions, a failed first `refill`, or a bad table block all make it return without a word. The writer ignores what `io.writeUnpacked` returns, so a refused write does not stop decoding. The fix is to have `unpack` return an `UnpackResult`.

The constructor should only leave `window` null, and `unpack` should answer OutOfMemory for that case. It should come after the version check, so other versions still get BadData with no state touched. Before decoding, I clear `input.sourceFailed`, a new `outputFailed` member, and the `memoryFailed` flags on filters and ppm. Then I judge the outcome in a single `result()`. Stopped comes first, whether from source or output failure, then memory failure. BadData applies when `writtenSize` fell short of `expectedSize`, and Done otherwise. Funnelling every early exit through `result()` beats returning codes from each bail point, because a truncated table read and a short stream look the same from outside.

`writeLimited` must latch `outputFailed` and skip further writes. The main loop's flush check should return on it. Callers such as `ServiceDataReader` and `UnpackEntry` have to take the result: report the memory error, stop, and count BadData as corruption even when the CRC happens to match. A test should pin down each outcome. That means an unknown version, truncated input, a writer that refuses, an allocation failure, and a full clean decode.